The declaration of the `read_fields` template is formatted differently from the project's style. Its parameters are aligned under the opening parenthesis after a long return type, and this pushes the lines wide. The declaration should be reformatted to match the surrounding code so that formatter checks pass cleanly. Its behaviour must not change.

Right now `read_fields` returns `Result<void, FrontMatterError>` and has the function name on the same line as that return type. Its four parameters are then aligned under the opening parenthesis, one per line. That alignment pushes the continuation lines far to the right, and it probably doesn't match what the project's formatter emits for long signatures. The fix is purely cosmetic. I'll put the return type on its own line, start `read_fields(` on the next line, and pack the parameters onto two lines with a continuation indent: `value` and `names` on the first, `required` and `read_field` on the second.

The template header, the parameter types and names, and the body stay exactly as they are. That includes the mapping check that fails with `type_error("hash map")`. No callers need to change. I'd rather run the formatter than hand-tune the layout, so the result is reproducible. There's no behaviour to test. Building and running the existing suite only confirms that nothing moved.